Several source lines in the test suite and library run past the project's line-length limit, among them the JUNK filler fill in ExpectedRepair and the expected directory listing in the new-file-mode test. They should be wrapped to fit within the limit without changing any behaviour. This keeps the formatter's output stable and the code readable in side-by-side views.

This file has two overlong lines. One is the std::fill call in ExpectedRepair that zeroes the JUNK filler from at + 8 up to at + filler. The other is the EXPECT_EQ on dir.Names() in NewFileModeRepairsACopyAndCopiesTheCompanion, which lists clip.avi, clip.sub, fix_clip.avi and fix_clip.sub. Both are longer than the EXPECT_EQ on ExpectedRepair just above, which is left as it is. The same kind of overflow shows up elsewhere, for example in the ExpectPlayersAccept and WriteRecording signatures, the std::search call and the pread loop condition. So this looks like a formatter setting, probably a tighter column limit, being applied across the whole tree rather than one-off edits.

I will wrap each call after an argument. The continuation lines line up under the first argument, and the parenthesised vector literal goes on its own line. Every token stays as it is, so the expressions, the casts to ptrdiff_t and the expected values do not change. Reflowing by hand would drift from the tool, so I will let the formatter produce the output and check that only whitespace changes. No new test is needed. The existing tests should pass unchanged, because nothing they check depends on layout.